The test file-ops double that simulates a full disk reports a failed write by returning the "no file" handle value instead of the value a real failed write returns. Simulated write failures should look like real ones: a write failure result plus the disk-full system error.

FillingDisk overrides open and write so that on the nth matching call it fails with a disk-full error. Both paths go through one static helper, full(), which sets ERROR_DISK_FULL on Windows or ENOSPC elsewhere and returns kNoNativeFile. That suits open, whose return type is NativeFile. But write returns std::int64_t, so it hands back a handle sentinel converted to an integer. Whether that even equals -1 depends on how NativeFile is defined on each platform, and on Windows a handle type probably does not convert cleanly at all. The code under test should see the same failure value a real FileOps::write gives, which I take to be -1.

I'll split the helper: fill() only sets the system error, and each override returns its own failure value, kNoNativeFile from open and -1 from write. I prefer this to a second helper per return type because the error-code logic stays in one place. The error is still set just before returning, so callers that read the last system error right after the failure see disk-full. Tests using FillingDisk with Call::Write should check that the caller sees a -1 result together with the disk-full error, not a handle-shaped value.